Whether a game's cache index keys may carry a GUID and a number is decided today by checking whether the game is Unreal Tournament. That hardcodes one game into the cache reader. Any other game of the same older kind would be read wrongly, and a game that only its own ini describes falls in with the later games only by accident. This should be a property each game states in its description.

Callers also get a default naming of ".uxx" with un-numbered keys, so it is easy to forget to pass the game's real naming. Every caller should have to say how the game's stored files are named.

Right now StoredFileNamingOf compares install.game against the address of UnrealTournament(). It treats every game except that one as having numbered index keys, and that includes a null game, meaning one only its ini describes. The cache reader has no reason to know game identities. The game description already carries readsOwnIni, and it is gaining a cacheExtension and a numberedIndexKeys flag, so the reader should ask the description. I keep the null case as numbered, since a game known only from its ini is of the later kind. The result for Unreal Tournament, which the description will mark as not numbered, probably stays as before, but I still need to confirm its entry sets the flag false. The comments that spell the extension as ".uxx" also become inaccurate, because the extension comes from the naming.

ReadCacheCatalog and both ForEachCachedFile overloads currently take naming last, with a default StoredFileNaming(). I am making naming a required parameter placed before unreadable. That way a forgotten naming becomes a compile error instead of quietly assuming the usual extension and un-numbered keys. Unreadable keeps its GivesNoEntries default, so callers that accept it can still leave it off. The header declarations, the friend declaration in CacheCatalog, and the command callers that pass StoredFileNamingOf(game) with UnreadableIndex::Throws all need reordering. The tests that relied on the defaults now need a naming, so the fixture support offers an UnrealTournamentNaming built from the game's description.

Tests should pin down three cases. Unreal Tournament's naming reports no numbered keys and its own extension. A null game reports numbered keys. A catalog read with numbered naming resolves a "GUID-1" key to the GUID's stored file, while a read with un-numbered naming does not.